Decoding and encoding bytes 14-15 of a channel record is tied to the switch texts of the current language. Switch values typed in another of the three supported languages should still encode correctly, so that records edited in one language survive a switch of language.

Right now encodeFlags builds bytes 14-15 from the channel's switch texts plus the shift direction. decodeFlags sets the nine switch fields from those bytes and ignores the shift. Both take a UiTexts, so the comparison is probably against the current language only. A channel whose field still holds a text from a different language then probably fails to match and encodes wrongly. I want the bit layout to come from the channel-field table instead of nine hard-wired switches. On encode, a value text in any of the three languages should count as that value. Decode keeps writing the current language's texts. The fixed bit and the shift direction stay part of the encoded bytes.

The header comments need to say this, and the implementation has to loop over the table. Tests should check that a field set in a non-current language encodes to the same bits as the same value in the current language. They should also check that the fixed bit is always set, and that decodeFlags leaves the shift alone.